A JPEG with a huge number of scans, even one only a few kilobytes in size, keeps the picture decoder busy for seconds, because each scan walks the whole picture again. Such files should be refused quickly, before any decoding starts, with a plain message that gives the scan count. Ordinary progressive JPEGs must still load.

Today decodePicture hands every JPEG straight to decodeWithReader. The only limit that runs before decoding is on pixel count, through maxPicturePixels. That limit does nothing against a small picture built from thousands of scans. TurboJPEG's own cap of 500 scans is too high to help, since each scan is another full pass over the picture. So I will count the scans from the bytes first, using countJpegScans from a new JpegScans header, and refuse the file when the count is above a limit. I am setting that limit at 100. It sits well clear of the common encoder's progressive script, which makes 10 scans for colour, 6 for grey, 14 for RGB and 18 for CMYK, and no picture in the corpus has more than 14. At the same time it is far below 500.

The limit lives beside maxPicturePixels, and the message follows the same style: "a JPEG of N scans is more than the 100 the program takes". The test should generate progressive JPEGs and cover several cases. A file of 10 scans must decode to real pixels. A file of exactly maxJpegScans scans must pass, and one of 101 must be refused, which pins down that the check is strictly greater-than. A file of 3000 scans must be refused with its count in the message and an empty picture.